Writing a row's tag cells back to a FLAC, Ogg Vorbis or Opus file does not work today. The writer treats every file as MPEG audio with ID3 tags. Saving edits to those files should change their own comments, the way an ID3v2 tag would be changed. An ID3v1 write should never add a foreign tag to them. If a row really asks for ID3v1 changes, the user should get a clear refusal instead.

Right now the row writer sends every file through WriteTagStep with its TID3v1 or TID3v2 member. Probably takesTag also decides by the ".mp3" extension or by what the MPEG scanner finds, so these formats are skipped or handled badly. I want writeTag to check IsNativeFile early and hand the work to a new private writeNativeTag. The writer holds a NativeFile member next to the tag and stream members, so it is reused the same way they are. For version 2 it calls WriteNativeTagStep, which reads the comments into a TID3v2 view and applies the cells the same way as for ID3v2. When the step fails with a fault, that fault becomes the refusal text. I prefer this to teaching the ID3 classes about Vorbis comments, because NativeFile already parses these containers.

For version 1 nothing gets written. A row is refused only if an ID3v1 field that is being read holds text. The Com field is the exception when it only carries the "no ID3v1" notice from reading the file. takesTag also has to accept native files before it checks FormatRead. Tests should cover an unchanged row that writes nothing, a real comment edit, the version-1 refusal, the accepted notice in Com, and a damaged file that produces fault text.